The status callback's contract says nothing about what a host may do from inside it, even though it runs on the job's thread. Hosts that start the next disc from the final report, or release the creator there, cannot tell whether that works. The contract should say what is allowed.

Today the comment on StatusCallback only says that reports arrive on the job's thread, that first and second are pointer-sized, and that the failure text for code 12 is valid during the call only. A host that chains discs from the final report, or tears the creator down there, has nothing to go on. It cannot know whether the work folder and recorder are still held, or whether destroying the creator from its own job's thread deadlocks or leaks a running job. So I am spelling out the permitted calls: Cancel, CreateDisc, SetDrive, SetTempDir, assignment, destruction and the static operations.

I am also stating that the final report (10 to 14) is the job's last act on the folder and the recorder, and that a self-released job is joined later rather than left unowned. That behavior has to actually hold elsewhere, which probably still needs a look. Tests should pin down three things. First, starting the next disc from the final report succeeds. Second, destroying the creator there does no harm. A second creator on a busy folder or recorder fails with "in use by another disc job" and touches nothing.